The level tool's choice between printing usage, setting a level, listing all subsystems or showing one is tangled into Run's control flow and a doubled ternary. It cannot be tested without running the tool. I want that decision kept separate and clear, with behaviour unchanged.

Today Run decides everything inline from the count that ParseOptions returns and the help flag. A count of -1 or a help request prints usage and returns 0 for help, otherwise Fail. A count of 2 or more calls SetLevel. Anything else falls through to a single ShowLevels call whose two ternaries pick either the full range from 0 to kLogSubsystemCount or just subsystem to subsystem + 1. The same condition is spelled twice, and the mapping from parse result to action cannot be checked except by driving the whole tool and reading stderr.

I'll pull that mapping into a pure function returning a small enum and switch on it in Run, one case per action. I prefer this to keeping the ternaries because the function can be tested with no I/O, and a switch without a default lets the compiler flag an enumerator left unhandled. The mapping must stay exact. Help wins over any count. Count 0 lists everything. Count 1, and probably any other negative value, shows one subsystem. Two or more sets. The trailing std::cerr.bad() check still covers only the two display cases. The new function and enum need declaring where Run can see them, which still needs a look. A test should pin each of those inputs, especially that help with a valid count still yields usage.